Every frame is composed into a private bitmap and then copied again into the window's surface. This costs a full-frame copy and keeps a second frame-sized buffer, even when the window shows the frame pixel for pixel in the same packing. Where the window can take the frame as it is, frames should be drawn straight into its pixels, without the extra copy or buffer. Elsewhere the current behaviour should stay.

Today PresentIfDirty composes into presented_, either whole (when dirty_, when presented_ is empty, or when its scale differs from DrawingScale()) or clipped to each damaged rect. It then hands presented_ to backend_->Present, and the SDL presenter copies it into the window surface. The plan is to ask the backend for a canvas of Form::kWidth by Form::kHeight first. If it gives one, I compose into that bitmap, a view over the window's pixels, and drop presented_ so no copy of the frame stays alive. If not, I fall back to presented_ as before. The backend's default returns no canvas, so other backends are unaffected.

Edge cases matter. When the canvas is renewed because the window was resized or recreated, or its surface came back at a new address, the old pixels are gone, so a partial recompose would leave garbage. `renewed` has to force a whole compose. The old scale-change check read presented_.scale() to decide when to decode the shown pictures again. With the canvas, presented_ is empty, so I track the scale of the last whole compose in a separate composedAt_ and compare against that.

The SDL side has to recognise the canvas in Present and only update the changed rects. The Bitmap class needs view support, with copies that own their pixels. Tests should pin down that a view writes in place at its pitch, that a copy does not, and that resizing drops the view.